dvrsim can record a file pair and build disk or card images, but nothing can stand in for a recorder on the network. Testing the viewer's engine against its network side still needs real hardware. I want dvrsim to serve a recording, either a file pair or a disk or card image, the way a recorder does. It should list the time index, send the GOPs between two units for a download, and play the recording as live picture. It should also be able to listen or dial out, and to misbehave on demand: refuse, cut links, change pace. It should record the engine's flow-control requests so tests can check them.

Today main accepts only record, disk and card and rejects any other first word with "unknown command". The usage text only describes recording and image building, so there is no way to put a recording in front of the engine over a link. I am adding a serve command. main will dispatch it to a run_serve helper that parses the arguments through parse_serve_args, reports a parse error through the existing print_usage_error path, and then hands off to the serving code. The usage text has to grow to match, because it is the only user-facing description of the flags.

The usage entry needs to be exact about the behaviours a test harness will rely on. Serving prints "serving on PORT" or "dialled HOST:PORT" once ready, so a script knows when to connect. --listen 0 picks any free port, which is why the printed port matters. The default listen port is 2200, and the engine's port for --dial is 2201. With --dial the program ends when the link ends, while listening serves every link until SIGINT or SIGTERM. --first-unit is bounded 1..0xFFFFF and wraps past 0xFFFFF to 1, so wrap-around numbering can be exercised. --refuse busy maps to 0x10000030 and denied to 0x10000031. The same 0x10000030 code also answers requests for units or data outside the index. One index reply carries at most 262143 units. I state these limits in the help because they are easy to trip over.

The injected faults are separate flags rather than one mode switch, so they can be combined. --cut-after counts GOPs across both live and download. --pace scales the live rate. --stats writes "more N", "slower N" and "sent N" lines, summed over all links, whenever a link ends and at the end. Tests should pin down the readiness line, the --first-unit wrap, each refusal code, a cut after exactly N GOPs, and the stats counters after a link closes.